Several places hand-roll the same loop that writes a buffer to a descriptor, retrying on interruption and partial writes. Each also declares its own deleter for closing directory streams. These copies drift apart, so one shared helper for each job is wanted.

Today the full-write loop lives as a free function next to write_text. It retries on EINTR, returns errno on failure and EIO when write returns zero. The stderr writer and the Python file handle's read notice each carry their own loop that just stops on zero or failure. For directories, the recursive removal code defines a DirCloser struct, and the child-groups lister uses a unique_ptr with a function pointer to closedir. I am moving write_all and DirCloser into the header that already owns UniqueFd, with a UniqueDir alias. That header is the natural home for descriptor ownership and I/O primitives, and it saves everyone from including the write_text file. write_all becomes inline because it now lives in a header.

The callers that used to give up silently now call write_all and ignore its result. That keeps their best-effort behaviour, and the stderr comment should say so. The header needs dirent.h, cerrno, memory and string_view. The old definition has to go to avoid duplicate symbols, and its declaration elsewhere probably needs a look too. A test should cover partial writes and a zero-byte write returning EIO.